The C++ sources are formatted inconsistently. Some wrap long calls and signatures near 100 columns while others run well past that. Some anonymous namespaces close with a bare brace. Short functions sit on one line in some files and are fully braced in others. I want the connection and query code and the report tests brought to one uniform layout, with no change in behaviour. Reviews should then show only real edits, and future changes should not mix style churn with logic.

Right now the database connection class wraps its constructor initializer list, the `removeIf` lambda in `removeParam`, the `parseConnectionString` signature and the ternary in `configuredDatabase` across several lines, apparently to stay near a 100-column limit. Its anonymous namespace ends with a plain `}`. The query code and the report tests follow the same habits. They also keep trivial bodies like `SqlQuery::text()`, `clearParams()`, `statementCount()` and the test helper `joined` on a single line. These are hand-made choices with no single rule behind them, so each edit drifts a little further.

I want one consistent set of rules applied mechanically, not a hand touch-up of a few spots. The rules: a column limit around 120, so the wrapped signatures and lambdas join onto one line. Every function body on its own braced lines, even one-liners. A `// namespace` comment on each anonymous-namespace close. When a call still overflows, break right after the opening parenthesis, as in the `QFile::copy` and `exec(...)` calls in the fixture. I'm applying the rules across the connection code, the query code and the tests together, so the tree ends up uniform rather than half-converted. Other sources probably need the same pass, and I still need to check them.

The edge cases are string literals and stream chains. The formatter must only move whitespace around tokens. It must never split or join the contents of literals such as the QPSQL error message, the SQL inside `QStringLiteral`, or the `"<Todas>"` rows in the test data tables. Nothing here should alter semantics. The check is that everything builds and the existing query and report tests pass with identical results. Running the formatter again should also leave the files unchanged.